When a timer's message has never been set, its button already shows the placeholder in the user's language. A screen reader, though, still announces the English word "Message" for that timer, so blind users hear a different label from the one sighted users see. The spoken description should use the same translated word as the button. The settings file and the message editor must keep the English placeholder, so saved files stay language-neutral.

Right now the translation lives in a file-local helper, shownCaption, inside an anonymous namespace. It compares the caption with kPlaceholderMessage and returns QCoreApplication::translate("MainWindow", "Message") on a match, otherwise the caption itself. TimerRows uses it in show and in the edited handler that sets the button margin. ScreenReader::timerDescription builds its text from timers_.caption(n).trimmed(), so it never passes through that helper and speaks the raw English placeholder.

I'll make the helper a public const member of TimerRows, captionShown(n), which takes the timer number and reads timers_ itself. ScreenReader already holds rows_, so it can ask for exactly what the button shows. I could copy the translate call into ScreenReader, but then two places would have to agree on the placeholder and the translation context. I could also translate inside Timers::caption, but that value feeds the file and the editor, which must stay English. Keeping the mapping at the display layer keeps stored data untouched. Both existing callers switch to the member, so the margin is still computed from the translated text. Only an exact match with the placeholder is translated, and ScreenReader still trims the result, which matters for user-written messages that carry spaces.

The test should install a small translator, enable accessibility and set a timer with the message "Message". It should then check that the button reads the translated word, the editor field still holds "Message", the saved line keeps the English text after pressing OK, and the button's accessible name uses the translated word.